Two ffmpeg comparison benchmarks each carry their own private copy of the same measuring code. That code reads a process's CPU time from /proc, reads our own CPU time, parses the last "frame=" line of an ffmpeg progress file, runs a fleet of cameras through warm-up and a timed window, and holds per-stream fps plus CPU share. The copies have already drifted: one /proc reader guards against an empty stat file and the other does not. I want a single shared implementation that both benchmarks use, with the same numbers reported, so that any fix to how fleets are measured lands once.

In this file, RunOurs creates kStreams TKzCamera instances, each with a TKzSimFrameProbe, one FFmpeg thread per camera and the same URL. It pumps for kWarmUpMs, snapshots probe frame counts and getrusage self-CPU, pumps for kWindowMs, and turns the deltas over the measured wall time into per-stream fps and a CPU share. Afterwards it aborts the cameras, waits up to 5000 ms for playback to stop, and unregisters the probes. RunFfmpeg spawns one ffmpeg child per stream. It then runs the same warm-up/window pattern, reading progress files through ProgressFrames and summing ProcessCpu over the child pids, which adds fields 14 and 15 of /proc/pid/stat divided by the clock tick rate. The other benchmark has near-identical SelfCpu, ProgressFrames, TSide, a TChild::Cpu() stat parser and RunOurs.

The cause is copy-paste between benchmarks. It has already produced a real difference: ProcessCpu here returns 0 on empty stat text, while TChild::Cpu in the other file calls rfind on the text unguarded. Since this file's ProcessCpu already guards, I expect the shared helper to keep that behaviour, but I need to check it does once the shared header exists. The shared version must also keep the same tick fields and divisor so the numbers don't shift. The two RunOurs differ in the URL list, in this file's SetThreads(1), which is a per-camera setup step, and in the other file's cams.clear() and KzInetShutdown() at the end.

So I'm moving the pieces into bench/kzstreamfleet.h, in the kzbench namespace. TKzFleetSide replaces TSide, and I'll keep a using alias so the reporting code that calls Min(), Mean() and reads CpuShare stays as it is. KzRunCameraFleet takes the URL list, the warm-up and window lengths, and an optional per-camera configure callback. This file passes a vector of kStreams copies of Url and a lambda that sets threads to 1; the other file passes nothing extra. KzMeasureFleet is the generic warm-up/window loop for the ffmpeg side. It takes a stream count, a per-index frame reader and a CPU-seconds total, and both callbacks are evaluated at the two snapshot points. I'm choosing callbacks over a helper that knows about pids and progress files, because the child-management types differ (kztest::TPeer here, a local TChild there) and only the readings are common. KzProgressFrames and KzProcessCpuSeconds become the shared leaf readers.

There is one small ordering change. The old loop read frames and CPU together per child before t0. The generic version probably snapshots all frames and then total CPU, and the exact order relative to the clock depends on how KzMeasureFleet is written. The difference is microseconds against a multi-second window, which is negligible. The other file's RunOurs used to call cams.clear() before KzInetShutdown. Now the cameras are destroyed inside the helper before it returns, so shutdown still comes after the cameras are gone.

Beyond the other benchmark, which gets the same treatment (its TChild::Cpu simply forwards), now-unused includes such as fstream, sstream, numeric and sys/resource may be removable here. The build target must compile the new helper. PumpUntil and Clock presumably stay available wherever the helper needs them.

A test should pin down the progress-file parser. It should return the last "frame=" value, ignore other lines, and return 0 for a missing file. For CPU seconds, a nonexistent pid should give 0 rather than crash. A short run of KzMeasureFleet with fake counters that advance at a known rate should give the expected fps and CpuShare within tolerance, and should return one fps entry per stream.